Every skinned control repeats the same work by hand. Each one walks a parent's children of its class with its own loop, and each records which control is under the mouse before claiming the hot state. The combo box still does both itself. Hot tracking and child installation should behave the same for every control, so they stop drifting apart as controls are added.

Today the combo's mouse-move handler writes owner->controlUnderMouse from the Hw_lbID prop and then calls TakeHotControl. The edit box does the same, and the header sets hotControlIndex from controlUnderMouse by hand. I am moving that bookkeeping into the shared hot-control path, so the combo should only call TakeHotControl. If the combo kept its own assignment, it would write the same value twice and hide any mismatch. I still need to confirm that TakeHotControl now records the control under the mouse, so hot tracking doesn't lose the index.

InstallComboSkins walks combo children with its own FindWindowExA loop, duplicating the edit and header loops. I'll replace it with the shared InstallOnChildren helper and a lambda that calls RegisterCombo. I'm also dropping the SkinChildControls check here, because InstallEditSkins already returns early on it before calling InstallComboSkins. Any other caller of InstallComboSkins still needs a look, since it would lose that guard. A test should check that every combo child gets registered, and that moving over a combo still makes it the hot control with the right index.